The View page of the settings dialog (page 5) is still an empty placeholder, so the operator cannot change any view setting from the dialog. It should show the view options like the other bound pages do, and OK should store only what he changed. Two kinds of stored value need care. A weather-info number that is neither 0 nor 1 should show as unchecked and be mended to 0. A time zone text that is not in the list should show as its own entry and be kept unchanged at OK. Changing the file explorer tree option should ask for a restart. Changing the playlist title format should take effect in the running session.

Today page 5 is handled by the same branch as page 7 in BuildPages. That branch builds a QStackedWidget whose first page is an empty QWidget, so the View page has no controls. The binding table now has ViewSettingsRows, so the page only needs to be built from those rows. I give case 5 its own branch: a stacked widget named MzPageControl1 whose first page is BuildBoundPage(5, 0), followed by an empty second page. Case 7 stays as it is.

The view rows bring in two new binding kinds, and the dialog has to render and read them. OneOrZero is a check box backed by a number, so it joins Check, NotUsedSlot and DelayAfter in the QCheckBox branch. The checked state comes from the bool that LoadBinding returns, and WriteBinding turns it back into 1 or 0. Choice is a combo box built from b.Items like Index, but its value is the item text rather than the row number.

Storing the text is the point of Choice. If I reused Index, a stored time zone such as "+12:45" that is not in the items would map to no index. It would then be lost or overwritten at OK. So for a Choice row, SetControlValue looks the text up with findText. If the text is missing, it adds it as an extra item before selecting it, and the odd value survives a round trip. I put a separate branch guarded by ARow.Kind ahead of the generic QComboBox branch, so Index rows keep using setCurrentIndex. In ControlValues, a Choice row reports currentText and other combos still report currentIndex. That way an item picked by keyboard is stored as its text.

Two side effects belong in OkClick after FSession->Write. If the written list contains chFileExplorerTree, NeedRestart is set, because the tree is probably only built at startup. If it contains edPlaylistTitleFormat, Run.PlaylistTitleFormatChanged is set so the running session can pick up the new format. Both checks depend on "written", which lists only the controls that were actually stored, so an untouched field triggers nothing. OneOrZero's mending is done in LoadBinding: it sets the property to 0 when the value is neither 0 nor 1. I still need to check whether that write happens when the dialog opens rather than at OK, and whether Cancel should undo it.

The test should pin down each case separately. Stored MainWindowInfo 2 shows chShowWeather unchecked and ends up 0 after OK. A time zone outside the list shows as the current text of cbTimeZone and is unchanged after OK. A time zone picked by keyboard is stored as its text. Toggling the explorer tree raises the restart question, answered with no in the fixture. The View page should also be grabbed along with the other pages.